The insertion flow's category suggestion screen in InsertionAdStoryboard ("InsertionCategoryViewController") cannot be opened, because it is not yet built for this app. It should exist as a placeholder showing the storyboard's fixed texts and rows. The screen inventory should then count it as built.

This file holds the inventory of storyboard screens. namedScreens() lists each storyboard and screen pair. notBuiltYet() starts from the full set and erases every pair already built, such as NewAdFreeTextViewCtronller and SingleSelectionViewController. InsertionCategoryViewController is not in either list today. I am now registering it in registerInsertionScreens, so the inventory must carry it in both places. If I only added it to namedScreens, it would be reported as not built, even though instantiating it now works. I place it next to the other InsertionAdStoryboard entries to keep the grouping consistent. The odd spelling "Ctronller" in a neighbouring name is unclear, and I leave it alone.

The screen is only a placeholder with fixed content. The test should pin down that it instantiates through the registry as the right type, has the title "Kategorien", has ten rows with "Immmobilien" first, and shows the three fixed labels. It should also take a snapshot.